Every mouse event an element gets is also handed to its parent container. A scroll bar's clicks and held repeats therefore also reach whatever contains it, so a table or option page reacts as if it had been clicked itself. The scroll bar's clicks should stay its own.

At present N_GuiElement::HandleEvent forwards every event to m_parent unconditionally. That suits plain elements, but a composite control like N_GuiScrollBar uses the left button and the held repeats to move its own position. When those also reach the parent, the table or option page treats them as its own clicks. I could special-case scroll bars in the element's handler. Instead I'll give N_GuiElement a virtual PassesToParent that defaults to true. That keeps the current behaviour for every other element and lets the scroll bar override it to hold back Button and Held.

The forwarding in HandleEvent must check the new predicate. Enter, exit and move events should still pass through, and so should child events such as ChildHeld and the scroll announcements. The element's own onMouseDown and click callbacks after the forwarding keep running regardless. A test should check that a click on the scroll bar does not fire the parent's click handling, while a move or enter still reaches it.